The product registration screen has no way to mark a product for Farmácia Popular, or to set its cash account and volume. Those values are never shown when a product is loaded and never saved. Users need them editable, validated and persisted like the other product fields.

Today PMostraDados fills packaging, conversion factor, weight, commission and warranty from the PRODUTO row. It ignores FARMACIAPOPULAR, CONTACXA and CODVOLUME. I'm adding a checkbox and two code edits, each code edit with a read-only description beside it. When loading, I check the box only when the stored flag is exactly "S". I look up the descriptions in PCONTAS and VOLUMES only when the code is non-empty, so a blank code gives an empty description and no query. DadosDaTela should write each column only when its widget isn't hidden. That respects the PARACAD switches CONTROLAFARMACIAPOPULAR and PEDIRCONTACXAPROD, which probably control whether those widgets are visible.

Validation covers three cases. Farmácia Popular requires a barcode, so ReferenciaExit2 also re-checks it. The account must exist, and the test expects a debit account to be reported as "Conta inexistente." The volume must exist, and code "1" is padded to "001". A test should pin down the full save, the missing-barcode message, the rejected debit account and the unknown volume, reading back FARMACIAPOPULAR/CONTACXA/CODVOLUME as one string.